Writing a book returns a bare int status, and loading a picture reports failure through a bool plus an optional error string pointer. Callers can drop either result without any warning, and nothing ties the int to its set of write statuses. Book writing should return a typed status that callers cannot silently discard. Picture loading should return its success or failure together with the reason in one value, so that callers and test surfaces report failures the same way.

At present WriteBook and its helper Fail pass plain ints, such as kWriteNoPages, kWriteCancelled and kWritePictureFailed, through an int return. Inside the per-page loop the code declares a std::string error, calls surface.LoadPicture with &error, and on false forwards that string to Fail along with the page index. The PictureSurface interface says the error pointer may be null, so every override has to check it before writing.

I am changing Fail and WriteBook to use WriteStatus and marking the declaration [[nodiscard]]. This makes the compiler flag any caller that ignores the result. Picture loading becomes an Outcome that converts to false on failure and carries the reason in why(). In the loop I use an if-with-initializer so the outcome stays local and its reason goes straight to Fail with the page index. I could keep the out-parameter and only retype the status, but then a dropped load result would stay invisible and the "when given" null check would remain in every override.

Several other places need updating. The PictureSurface interface, QtPictureSurface with its LoadPictureData, the test surfaces, and PageSources all have to adopt the new signature. ExportResult.writeStatus becomes a WriteStatus defaulting to kWriteOk, and RunMake holds a WriteStatus. The editor preview deliberately ignores load failures, so it now casts the result to void and keeps its comment. Tests should check that a missing picture still produces kWritePictureFailed, with the surface's message and the failing page index in WriteDetail, and that cancellation still yields kWriteCancelled.